The day-results screen shown after a match day only lets the player continue. There is no way to look at the league table or the national-team tournament table from there, so the player has to go on and dig through menus to see how the results changed the standings. Please add a way to open the relevant table from the results screen. It should only be offered on days whose competition actually has a table. Friendlies, the national cup and the club world cup do not have one.

TForm67 already loads its layout from a description, finds its controls by name with FindChild, and binds handlers by name. Only bt3 is wired today, and clicking it goes through Continue, which calls ContinueFromResults, closes the form and opens whatever comes after the calendar. The layout probably already has a second gradient button, bt2, that nothing binds. So the work is to pick it up the same way as bt3: declare the field and the private handler in the header, find it after ReadDescription, and bind "bt2Click" next to "bt3Click".

What the button opens depends on the day. Game.DayKind below 7 means a club competition, which gets the standings screen TForm36. Anything from 7 up is the national-team tournament, which gets TForm78. I open the screen through CreateScreen from the registry, like other screens do, instead of constructing it directly, so this form does not depend on the competitions module. TForm36 is now registered there. TForm78's registration still needs checking, because CreateScreen can return null and I show the screen modally only when it does not. A THourglass covers the creation time. Afterwards I reset the button to csNeoSilver so it does not stay highlighted once the modal returns.

Visibility is set once in the constructor. The button is hidden for DayKind 0, 2 and 5, which are friendlies, the national cup and the club world cup, since they have no table. I should still confirm that no other kind lacks a table. A test should check that the button is hidden exactly for those three kinds and that kinds below 7 open TForm36 while the others open TForm78. It should also check that returning from the table leaves the results screen open and does not advance the day.